The symbol repository reads its symbols only from a named file or an already open text file, not from a stream, although landmarks and calibration data can be loaded from streams. Reading is also fragile. If a symbol set is cut off before its closing "</lmsymbols>", the reader stops quietly and keeps whatever it has read. The old entries are already gone by then. I want symbols to load from a stream as well as from a file. A set that is cut short should be refused with an error that names the file and the set's line, and the current entries should stay as they were.

Today `ReadFromOpenXMLFile` finds the set with its own line scan. The scan lower-cases each line, looks for "<lmsymbols" and "quorvant", and compares the root line's identifier with the wanted id. Once the set is found, the reader sets `FNEntries` to 0 and the capacity to `kCapacityStep`. It then pulls tags with `ReadNextTagInTextFile` until it meets the end tag or `kTagInvalid`, and writes each symbol by index into `FSymbols`, growing the capacity as it goes. Two problems follow. Hitting the end of the file looks the same as a clean end, so a truncated set passes without notice. The old entries are cleared before the first element is read, so any failure part way through leaves a half-built repository. The file-only `TTextFile` path also rules out streams, and `LoadFromFile` repeats the same open, Reset, catch and close steps as the other map-file loaders.

The landmark and calibration readers are moving onto a shared map-file reader core: a root finder, an element reader that knows the closing tag, and a helper that opens a named file. I want the symbol reader on that same core rather than patched on its own. I describe the symbol set with its open marker, end marker, closing tag and the single element name "symbol". Then I write one `ReadSet` that works on a set input built from either a `TTextFile` or a `TStream`. `ReadFromOpenXMLFile` and a new `LoadFromStream` wrap their source and call it. `LoadFromFile` goes through the shared named-file helper. I still need to check that `FindRoot` applies the same "quorvant" signature check, the lower-cased comparison and the empty-id-means-first rule as the old scan.

To leave the entries alone on failure, I collect the parsed symbols into a local vector first and swap it into `FSymbols` only after `ReadElements` returns. The error for a cut-off set is raised inside the element reader with a "Component \"Name\": " prefix, so nothing has been replaced when it fires. I keep the `INT32_MAX` guard and turn a `bad_alloc` from `push_back` into the same "insufficient memory" error.

Capacity needs care because other code may depend on it. The old rule starts at the step. Each time the count goes past the step and leaves remainder 1 modulo the step, the capacity becomes that count plus a step. After n entries the capacity is therefore the step when n is at most the step. Otherwise it is (n−1)/step·step+1+step, and `CapacityAfterReading` computes exactly that. After the swap `FSymbols` holds only `count` items. I must confirm that `SetCapacity` resizes and keeps the existing elements rather than rebuilding the storage.

The header needs the stream include, a forward declaration of `mapfile::TSetInput`, the new members, and updated comments. Those comments should say that entries are replaced only once the set is read whole and that a cut set raises `EZYLGeoMapError`. They should also drop "or at the end of the file", because a well-formed set now always leaves the reader after its end.

Tests should pin down several cases. A set missing "</lmsymbols>" raises `EZYLGeoMapError` naming the file and the set's line, and the previous entries and count survive. A missing set returns false and changes nothing. Counts at and around the step boundaries (step, step+1, 2·step, 2·step+1) give the same capacity as before. Stream and file input yield identical entries. Two sets in one file can be read one after the other, and an empty id takes the first set.